When the database import in Update::fAtualizaBanco opens its progress window, it fetches it through a generic window lookup by the name "frmProgress". When that fails, it throws an error with a raw vbObjectError offset. The progress window should be created directly instead. The failure should be reported with a proper, named "cannot create object" error, so callers can recognise it.

Right now fAtualizaBanco gets the progress dialog by calling janela with the string "frmProgress", which is the only reason the file includes Janelas.h. It then checks that JanelaProgresso::de returns a usable object. If it does not, it throws Com::ErroCom with vbObjectError + 1. A string lookup is fragile because a typo or a renamed registration only shows up at run time. The bare numeric code also says nothing about what went wrong. I'll ask JanelaProgresso to create its own instance. The de() check and the throw stay, since creation could still give back something that isn't a JanelaProgresso. The error code becomes Com::Erros::NaoCriaObjeto, and the message text stays the same. Once janela is no longer called, the Janelas.h include can go, but I still need to check that nothing else in this file uses it.

This depends on JanelaProgresso::criar and the Erros::NaoCriaObjeto constant existing. Whether they are already there still needs a look, and if not they have to be added alongside this change. The application-modal setting and the comment explaining why the window is modal stay as they are. A test should pin two things. First, that the import shows a modal JanelaProgresso. Second, that a creation failure throws with the NaoCriaObjeto code and the same message.